The records carry-over test picks its farmhouse and granary levels by position in the shipped level list. If that list is reordered or gains a level, the test silently checks the wrong levels or breaks. It should name the levels it means, so that it keeps testing the shipped history of those two levels.

The test asks `LevelCatalog::shippedLevelIds()` for entries 0 and 2 and assumes they are the farmhouse and the granary. But `RecordsCarryOver::shippedHistory()` is keyed by level id and covers a fixed set: three versions each of the first three levels. If the catalog order shifts, entry 2 may name a level with no history. Then `equal_range(granary)` is empty, and taking `std::prev` of its end yields some other level's record, or is undefined if that end is the first entry, rather than a clean failure. The foreign-ghost and damaged-record cases would also land on the wrong levels.

I could keep the catalog lookup and search it by name, but that still ties the test to the catalog for no gain. The history is fixed data about particular levels, so literal ids "farmhouse" and "granary" state the intent. The test should still find every earlier version's times, wins and quickest ghost, while the foreign ghost and the damaged granary record cost only themselves.